Static-state initialisation is tangled into the class registry. The same registry that maps class names to their info also keeps the static initialisers, the once-only flag and the sorting logic. I want static initialisation to live on its own so the class registry deals only with classes. Existing `BRIM_STATIC_INIT` users and the start-up call that runs them must keep working, with the same ordering.

Right now `Registry` holds `classes` plus an `inits` vector of (order, name, source, function) tuples and an `initialised` flag. `registerStaticInit` appends to that vector. `initStatics` sets the flag before running anything, so a second call returns early. It then copies the list, stable-sorts it by order, then name, then source file, and calls each function. The `BRIM_STATIC_INIT` macro in the reflection header hooks into this through a namespace-scope static bool. None of this needs class lookup, so keeping it in `Registry` only couples two unrelated concerns. That is why I'm moving it into its own module rather than just tidying it in place.

The reflection header will include the new static-state header, so code using the macro probably still compiles unchanged. Start-up code that calls `initStatics` or `staticsInitialised` still needs a look to confirm it picks up the new declarations. Several things have to carry over:
- the registry being a function-local static, so registration during static init doesn't hit ordering problems;
- setting the flag before running, so an initialiser that calls `initStatics` doesn't recurse;
- the source-file tie-break for same-named classes.

Here `<tuple>` goes away. Tests should pin down the ordering (order, then name, then source), that the initialisers run exactly once, and that `staticsInitialised` is false before the first run and true after it.